The main window builds its own QPrinter objects every time it needs one, whether for a first print or to replace a stuck printer. Tests therefore cannot control which printers the window uses, and a mistake in a test can send a job to a real printer. Tests need to supply their own printers, while normal use keeps printing to the system printers.

Today TFormMain::printer() builds a QPrinter with HighResolution when m_printer is empty. renewStuckPrinter builds another one directly whenever an active printer has to be swapped out. Only a test's printIntoPdf, which sets the output format and file name afterwards, keeps output away from real hardware, and it comes too late for any printer made before the test points it. I'll follow the pattern the window already uses for UserDialogs. The constructor takes an optional provider pointer and, when it gets none, owns a SystemPrinterProvider through a unique_ptr. Every printer the window creates then comes from that provider, including the replacement inside renewStuckPrinter, which gets the provider as a parameter. The parameter goes before parent, so any caller that passes parent by position needs a look.

The test fixture passes a TestPrinters object and counts how many printers it makes. printIntoPdf aims the window's printer through pointPrinterAt. A test should check three things. No printer is made until the user prints. A printer that nobody pointed anywhere fails with the "Kein Drucker verfügbar." error instead of printing. A stuck printer is also replaced through the provider. The test should also require CUPS_SERVER to point at something that does not exist, so that a printer the provider misses cannot reach a real device.